A participant in a hash map expansion can end up working on the wrong doubling. The join checks the table size under the expansion lock and counts the caller in at that size. But expand() later re-reads the size, and by then another participant may already have doubled the table. The caller then takes part in an expansion it never joined and counts out against the wrong one. Each participant should work only on the expansion it actually joined.

Today join_for_load and join_for_target take expansion_lock, read bucket_chunks_in_use into n, check the load or target rule, and call count_in(n). They return only a bool. expand() then reads bucket_chunks_in_use again on its own; the pointer map does this at its top. Between the join and that read, the last participant of the current doubling may have called finish and doubled n. The late caller would then run, and finish, against a doubling it was never counted into. That corrupts the participant bookkeeping for the next expansion.

The fix is to have the joins return the n they checked, with 0 meaning "not joined", and to pass that n into expand(n). The caller's share is then tied to the exact expansion it counted into. I prefer this to re-validating inside expand, which would only narrow the window. Because 0 now carries the "not joined" meaning, both joins must refuse when n is 0. Otherwise a table with no chunks in use would look like a failed join while having counted the caller in.

Every caller has to change:
- the insert paths and lock_for_insert,
- expand_quietly,
- the Python helpers for both maps,
- the worker loop,
- join_for_target_as_view.

A test should race many joiners across back-to-back doublings and check that participants returns to zero and that n doubles exactly once per expansion.